The CLI's CJK-aware column padding lives privately inside one command's source file, so other commands cannot reuse it and would have to duplicate it to align Chinese text in their tables. It should be available across the CLI, with identical output.

Today Pad sits in an anonymous namespace in the file that implements RunInfo. It walks the UTF-8 bytes, treating lead bytes of three or more bytes as two display columns and everything else as one. It then appends enough spaces to reach the width, or a single space when the text already fills it. Because of the anonymous namespace, nothing else can call it. I want it next to GbkToUtf8 and TakeFlag in the shared ohmlet::cli helpers, so GBK-decoded names can be converted and padded from any command. Moving it unchanged, rather than copying it, keeps one definition and identical output.

Once it leaves the anonymous namespace it needs a declaration in the shared header, which probably also declares GbkToUtf8. The info command's file has to include that header. A test should pin three cases: ASCII shorter than the width, CJK text counted as two columns per character, and over-width text getting exactly one trailing space.